The polygon tools test and its sibling dialog tests still reach into their list boxes as QListWidget, reading items and setting their selection one item at a time. The dialogs' polygon and volume lists are now QListView, so these helpers no longer fit the widgets they drive. Each test file also keeps its own copy of the same select and read-rows code. The tests should drive and inspect these list views through one shared way of doing it, so that every dialog test selects and reads rows in the same manner.

In this fixture, Select clears a QListWidget's selection and then calls item(r)->setSelected(true) for each row. Rows walks count() and item(i)->text(). The copy test checks that the copy list is cleared through selectedItems().isEmpty(). All of this assumes QListWidget. The form fields PolyCopyListBox and the others are probably QListView now, backed by a model, so item() and selectedItems() stop compiling. The collision, lifecycle and assign tests have the same problem. The lifecycle test already keeps a file-local SelectListRows that works through selectionModel() and model()->index(r, 0).

I am moving that model-based helper into a shared test header, along with a row-count, a row-text reader, ListRows and a "nothing selected" check. The polygon tools and collision fixtures then keep their short Select and Rows wrappers but change their parameter to QListView* and forward to the shared functions. Test bodies stay almost the same. The other choice was to rewrite every call site against selectionModel() directly, but that spreads model plumbing through the assertions and repeats the duplication this work is meant to end. The QListWidget include goes away, and the shared header comes in.

Selecting through the selection model has to clear the old selection first, so that Select({}) leaves nothing chosen. It should also use column 0 only, which suits these single-column lists. The emptiness check after a copy must keep meaning "no row selected", not "no rows", because the test asserts three rows still exist. The counts and texts checked elsewhere should keep their current values.